When a poll of the `levels` command gets no reply, or the amplifier is unplugged partway, the command can print the previous reading again as if it were new. It can also stop without saying which poll failed or why. A missed reply or a lost amplifier should end the command with a non-zero exit. The error should name the poll and say whether the device was lost or a reply went missing. Stale levels must never be shown as current.

Right now the loop in `levels` runs while `c.link.isOpen()` holds. It writes CMD_GET_LEVELS and checks `a.awaitReply()`, then reads `a.store().levelReport()`. If the link closes, the loop just ends with `code` unchanged, which is probably kExitOk, and the output is silently short. If a reply is dropped but some other traffic satisfies the wait, the store still holds the last report, and that reading is printed again. The wait succeeding does not prove that this poll's own reply arrived. So I take a snapshot of `requestsAnswered()` before writing and treat the poll as answered only if that count has moved. I also check that `write` returned the full kReportSize bytes.

I keep two failures apart. The first is the link closed, the read thread ended, or a short write: "the amplifier was lost". The second is no reply, or the count did not move: "the level reply did not come". It says "does not answer" on the first poll and "replies are being lost" after that. Both use kExitNoAnswer and start with "poll N: ". The tests should use the simulator's dropEvery and unplugAfter options. They should check exit code 3, that only the earlier readings are printed, and that the message names poll 3.